Several places write a buffer to a file descriptor with their own loops, and those loops disagree. Some retry after an interrupted write and some give up. One can spin forever if a write returns zero. The zip extractor, config saving, logging, console output and the decoder feed should all share one consistent behaviour for writing a full buffer.

The zip extractor has a file-local WriteAll that retries on EINTR but does not treat a zero return as failure. If write() ever returns 0, it adds nothing to data, leaves len the same and loops forever. The log, console and decoder loops stop on n <= 0 and never retry EINTR. The config saver retries EINTR and fails on n <= 0. I'm moving one kx::WriteAll(int, std::string_view) into base/fd_io. It retries EINTR, returns false on a negative or zero result, and consumes a string_view. I'm not keeping the zip copy and pointing the others at it, because it lives in this file and has the zero-write bug.

In CopyEntry I build a string_view from buf.data() and n, and drop the local helper. CopyEntry must still see kx::WriteAll, so I need to check it sits inside that namespace. On a zero write, errno is not set by the call, so the message built from strerror(e) may be stale. A test should pin down that a full buffer is written and that a short or failing fd yields the write error rather than a hang.